The designer's main window class is named Tzarvo2_Form and declared in designer/zarvo2.h. That name says nothing about what the class is. It should be called MainWindow, with a header named to match, so benches and tests read plainly.

Right now this bench includes designer/zarvo2.h. Its helper deliveryNoteOnLayoutPage returns a std::unique_ptr<zarvo::Tzarvo2_Form> and builds it from benchPrinters(). The class is the application's QMainWindow. It owns ME_text, PageControl1, the tab sheets and the row buttons. Its name is unclear and gives a reader no hint of its role. I'm renaming the class to zarvo::MainWindow and moving the header to designer/MainWindow.h.

I am not keeping a typedef or a forwarding header for the old name. Every user is inside this project: the benches, the fixture tests and the program test. So a clean break is simpler than carrying an alias. The global pointer zarvo2_Form keeps its name for now and only its type changes, which means ProgramTest still dereferences it as before. In this file, the include, the return type and the make_unique all need the new name, and so does every other bench and test that names the window. The behaviour stays the same, so there is nothing new for a test to check. The check is that everything builds and the existing benches and tests still pass against MainWindow.